The UI screen classes and their headers still use cryptic "frm" form-style names (frmMPScale, frmMembers, frmProperties and so on). Nothing in those names says what a screen is for, and frmMembers actually holds the Player Database screen. Tests and other code also open screens by passing a string such as "EventDetails", so a typo or a renamed screen only shows up when the test runs. I want each screen class named for what it shows, and opening a screen from code checked when it is built. Every behaviour the masterpoint, event and player database tests check must stay exactly as it is.

This test file drives the masterpoint-related screens through MainWindow. It opens the event menu and clicks into Properties. It opens Event Details and goes on to Prizes and the MP scale. It goes from the main menu to Masterpoints and then to Send Mail. Along the way it casts win.current() to ui::frmEventMenu, ui::frmProperties, ui::frmPrizes, ui::frmMPScale, ui::frmMainMenu, ui::frmMasterpoints and ui::frmSendMail, and it reaches Event Details with win.openScreen("EventDetails"). The screens are being renamed to descriptive class names with a Screen suffix, with matching headers. For example, frmMPScale becomes MasterpointScaleScreen and frmMembers becomes PlayerDatabaseScreen. The string-keyed openScreen call is being replaced by a templated win.open<T>(). Every test that names these types or opens screens by string has to follow.

Here the work is mostly mechanical, but I want each mapping to be exact. The include block switches from the frm headers to EventDetailsScreen.h, EventMenuScreen.h, MainMenuScreen.h, MasterpointScaleScreen.h, MasterpointsScreen.h, PrizesScreen.h, PropertiesScreen.h and SendMailScreen.h. I keep them in alphabetical order around MainWindow.h and UiTestSupport.h. The Properties column constants kStr, kAdj, kCarry and kCat stay static members of the screen, so they simply become ui::PropertiesScreen::kAdj and so on. Object names like "propertiesButton", "okButton", "masterpointsButton" and "emailButton" belong to the widgets, not the classes, so they stay as they are.

I could keep openScreen and only rename the string keys to the new class names. That would leave the real weakness in place: a misspelled key fails only at run time. With open<ui::EventDetailsScreen>() the compiler resolves the screen from its type, so a wrong name becomes a build error. I keep the QVERIFY wrapper around the call, on the assumption that open still reports whether it got there. I need to confirm that in MainWindow. The other tests that use openScreen, the event list and event details tests, get the same treatment. In the event details test, the check that compared setPrizesButton's enabled state against ui::screenAvailable("Prizes") probably loses its string lookup too. The Prizes screen exists, so the test can assert that the button is plainly enabled.

The longer names push several lines past the column limit. The QCOMPARE on the decimal-comma cell and the chained qobject_cast<ui::MainMenuScreen*>(...)->findChild(...)->click() need to be wrapped the way the formatter wants. That is only layout, and the behaviour is unchanged.

Beyond the tests, the screen sources, their headers, the build file lists and any moc or registration that MainWindow keeps by name all need renaming. Every qobject_cast across the UI needs checking as well. qobject_cast relies on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro. Otherwise the qobject_cast calls fail to compile.

No assertion in this file changes in substance, and that is the point. The expected texts stay as they are: "2.35", "-0.50", "12.50", "abc is a Non-Numeric Carry Forward", "Team Number 7 too large", "SP Scale - No entries" and the mail subject. So do the stored MPScale "EB", the prize letters "PML" and the navigation back to each parent screen. If these tests pass unchanged under the new types, they pin down that the rename kept every screen's behaviour and the navigation between screens. The typed open call then covers screen lookup at build time instead of run time.